The sheet tav-report draws takes the map's name from the file it reads. When that file is a temporary copy that has not yet been moved into place, the sheet shows the wrong name. Layer files are then shown relative to the wrong folder, and a map without a study name takes the temporary file's stem. Users need a way to give the name the map will finally have, through a `--map-name NAME` option. Separately, the sheet's bytes must stay identical in any time zone.

Today `RenderMapSheet` takes `map.Facts()` by const reference, and `facts.path` is whatever `request.classMap` points at. The sheet derives everything name-like from that path: the stem stands in for a missing study name, and layer files are shown relative to its folder. A caller that writes the map to a temporary file first and renders from it gets that file's name on the page. I'll add a `shownName` field to `MapSheetRequest`. When it is non-empty, `RenderMapSheet` works on a copy of the facts and overrides `path`. When it is empty, behaviour stays exactly as now. I'm choosing an override field rather than having callers rename files first, because the whole point is to render before the file is in place.

In main, I wire it up as `--map-name`, which CLI11 fills into `request.shownName`, and I update both the header usage comment and `kUsage` to match. The help text explains when to use it.

The other part is the `setenv("TZ", "UTC", 1)` in main. It made the PDF's date field identical across machines, but only for the command-line path. Any in-process caller of `RenderMapSheet` probably doesn't get it, and changing the process's time zone from a library user's side is a poor fit anyway. The comment says the sheet overwrites Qt's date with the inputs' date in the same width. I'll rely on the sheet code producing that date in UTC by itself, so I can drop the `setenv`. Whether the rendering side already formats in UTC regardless of TZ still needs a look.

For tests, I'll give `RunReport` an optional environment argument. The first render runs under TZ=UTC and the second under TZ=America/Sao_Paulo, and the test requires byte-identical PDFs. That pins down that the time-zone independence now lives in the rendering itself.